Reading a record field by name builds a temporary std::string on every lookup, and some of these reads run every frame. Field lookups should take the caller's key text without building a string per read, and the order of stored fields must not change.

RecordData keeps its fields in a std::pmr::unordered_map<std::string, RecordValue> backed by the arena. The map uses the default hash and equality, so find() only accepts a std::string. Each lookup from a const char* key therefore constructs a temporary string, which can allocate when the key is long. The per-frame index reads funnel through Find, so this cost repeats constantly.

I want heterogeneous lookup. That needs both a transparent hash and a transparent equality. std::equal_to<> already covers equality. For the hash, I'll add a small FieldNameHash that takes std::string_view and marks itself is_transparent. I keep std::string as the key because the stored names must own their text. A string_view key would dangle.

The hash has to be std::hash<std::string_view>. It gives the same value as std::hash<std::string> for the same characters, so buckets and iteration order stay as they are. That probably matters wherever fields are walked in order.

Callers should pass a std::string_view explicitly. Find already rejects a null key before that conversion happens, which it has to, since building a string_view from a null pointer isn't allowed. The header also needs <string_view>.

A test should confirm that index reads agree with the copied-out whole-list reads for every value kind, including missing keys.